When the content file is lost and the engine rebuilds, a room that the server renamed in the meantime is not recognised on disk. Its folder still carries the room's id, but rooms are matched to local folders by name only. The room then comes down again under its new name, and files written locally are at risk. Worse, if the server makes a new room under the old name, that folder is treated as the new room's place and may be trashed. Local folders should follow the room they belong to, and nothing here should be downloaded twice or trashed.

Today `NewRoomRules::apply` walks `roomsNewOnServer` and looks each room up with `root->findChild(room->name())`. It only checks the `RoomId` alternate stream after a folder is found under that name. If the folder has no room and its stream matches, it is taken back. Otherwise it goes to `settle`. A folder that still bears a room's id but sits under the room's old name is never found, so the room is treated as brand new and its contents download again. In the reverse case, a new room under a name whose folder belongs to a renamed, still-listed room, the code calls `settle` on that folder because `item->room()` is set. That is how the renamed room's folder could be trashed.

The id on disk is the stronger evidence, so I want to match by id first and use the name only as a fallback. I build the id map once, before the loop. I go over the root's children, keep directories that have no room and are not set aside, read each one's `RoomId` stream, and group them by id. Reading streams once per pass is cheaper than reading them inside the per-room loop, and it catches folders under any name. If no rooms are new, I return early and read nothing.

Several folders can bear the same id, for example a copied folder. In that case I keep the one whose name matches the room exactly, or else the first one. The others are logged as conflicts and left as they are, and are never settled against this room. After taking back, the known room should take the local folder's name, not the server's. The difference between the known name and the listed name then looks like a rename on the server, and the usual rename handling moves the folder to the new name. Setting the known name to the server name would hide that difference, and the folder would stay under the old name.

Only rooms with no id-bearing folder fall back to matching by name, and they run in a second loop, after every take-back is done. By then a folder taken back has its room set. If a new room's name lands on the folder of a room the server still lists, known or just taken back, I log that and drop the room from `roomsNewOnServer` for this pass. It waits until the rename frees the name. I check this through `engine().listedContent()->findRoom`. The set-aside and case-only clash handling carry over unchanged into the name path. The old stream comparison there is no longer needed, because a matching folder would already have been taken back in the first loop.

Sub-folders have the same problem: `takeBackFolders` pairs them by exact name, so a folder the server renamed would be made again on the server. That pairing probably needs to follow ids as well. It is shared with `ConflictGroup`, so it belongs in a common helper, and the comment on `takeBackFolders` should say so.

Tests should cover two cases. The first deletes the content file, renames a room and a folder on the server, and writes new local files into both. It should show no downloads, no `folders.create`, the new files uploaded under the new names, the old local paths gone, the trash unchanged, and a quiet second pass. The second renames a room, makes a new room under the old name, and writes a local file meanwhile. It should show nothing trashed and exactly one download for the new room once its name is free.